The add-rule dialog leaves accrual rule rows that have no policy name, for example ones left behind by an interrupted earlier run, sitting in the rules table forever. Saving a rule should also clear out such incomplete rows. In addition, the applied-hours hint should be refreshed after every Save, including one that refuses a bad value, so that the frame never shows stale information. Both behaviours should be covered by the dialog tests.

The hours-worked test currently starts from a clean table, selects pay code SIC for the hourly policy, runs TfrmAddRule and checks the stored rule row, the calls "add 1", "layout 1", "hint", and that recalculate stays false. Nothing exercises a leftover row without POLPolicyName. I will seed one before the dialog runs, with POLPaycode VAC and RULEFromInterval Days but no policy, and commit it. After Save, the first value of POLPolicyName in ACCRUAL_POLICY_RULES must be HOURLY. That only holds if the orphan is gone, since an empty name would probably come first. Save probably needs to delete rows whose policy is empty when it posts. That code still needs a look: the cleanup should apply only to rows with an empty policy name and must not touch other policies' rules. The existing check on the first rule of kHourly should keep passing.

In SaveRefusesEachBadValueWithItsText, each case already checks the result, that no message boxes are pending, and that tblAcrlRules is back in dsBrowse. I will also require that the last recorded call is "hint" for every case, including refused ones. That pins down the hint refresh as part of Save's common exit path rather than only the success branch. The final count of two rules for kSalaried should stay unchanged.